Scripts that define dialogs fail to parse. A `rollout name "Title" ( ... )` or `utility ...` block, with its controls, groups, locals, functions and `on control event do ...` handlers, is rejected before it can run. So scripts run from the editor's Scripts ▸ Run Script… cannot build the dialogs they later open with createDialog. The parser should accept rollout and utility definitions, including nested rollouts and groups. It should report clear errors for unknown control types, duplicate control names, handlers naming a missing control, and events a control does not have.

Right now the expression parser dispatches on leading words such as `macroscript` and `if`, but nothing handles `rollout` or `utility`. A script that defines a dialog falls through to ordinary expression parsing and fails, usually at the control lines. The editor now has a Run Script action and a place to hold dialogs opened with createDialog, so the language front end has to understand rollout definitions before any of that is useful.

I don't want rollouts to be a special kind of AST node that the evaluator must learn. Instead I will desugar. The definition becomes an assignment of `name` to a call of a hidden `__rolloutDefinition` primitive. That call carries the name string, an optional title, the keyword arguments, a `utility:` flag, and a `body:` anonymous function. The body declares every control as a local, so handlers and rollout functions, which are closures inside that function, see controls and locals by plain name with no extra scoping machinery. Each control line becomes `name = __rolloutControl #type "name" [caption] keywords...`. The function returns a three-element array: the layout, a flat triple list of control, event and handler function, and getter/setter pairs for the locals so outside code can read and set them as properties. Groups become `__rolloutGroup "Title"` and `__rolloutGroup undefined` markers around their members in the layout. The runtime side of these primitives still needs checking against this shape.

Ambiguity matters because `rollout` and `utility` may also be ordinary variable names. I only take the rollout path when the next token is an identifier. Likewise `group` is only a group when followed by a string, and only at top level, with no nested groups. Handlers (`on`) are not allowed inside a group. Nested rollouts inside a utility are registered as control names with a null type, and also as locals so the outer utility exposes them as properties.

Validation happens at parse time so errors point at source tokens. Control types come from a shared `RolloutControlTypes` table, and a bare identifier followed by another identifier that isn't a known type gives "Unknown rollout control type". Control names are compared with fold_case, and duplicates fail. Handlers are collected and checked once the closing paren is reached, because a handler may precede the control it names. The control must be the rollout itself or a typed control; handlers on a nested rollout's name are rejected. Its event must pass `rollout_event_allowed` for that type, or for the rollout when the type is null. Handler argument names before `do` or `return` must be non-reserved identifiers. Clause separation is by newline or the closing paren, and anything else on the line is an error.

One edge: declared locals only precede the body when there are controls, since an empty Declarations node would be pointless. Locals declared with `global` are not added to the accessor list. Structs are allowed as clauses but not exposed.

Tests should parse a rollout with a caption and keywords, a group, a local, a function, and handlers with and without arguments. They should confirm that a handler can reference a control declared later. They should also cover each error message, namely duplicate name, unknown type, unknown control and unknown event, plus `rollout` still working as an ordinary variable when it is not followed by an identifier.